Three rough edges in bar and menu behaviour need fixing. If a quick-customization window opened from one bar is left open and idle, selecting an item in a different bar leaves it hanging. It should close. When a bar loses its selection, the mouse cursor can keep the shape the hovered item gave it, instead of going back to the default. In a personalized menu, an accelerator key whose only match is a hidden entry always expands the menu first. If that entry closes the menus when clicked, it should simply run at once. The menu should expand only when there are several matches or when the entry stays open.

`SetSelectedControl` in `TCustomzbBarControl` only swaps `fSelected`, tells the manager, repaints and updates the hint. It knows nothing about a quick-customization window that some other bar left open. The window stays up while the user moves on to unrelated bars. I want to close it when a real selection (a non-null control) happens in a bar that is neither the quick control itself nor its owner, and only if the window is not active. An active one means the user is working in it. I ask the owner to `CloseQuickControl` rather than destroying the window myself, so the owner's teardown stays in one place. Closing can run arbitrary code and may destroy this bar, so I check `IsAlive(this)` straight after and return if it is gone. This has to happen before `fSelected` changes, so nothing is left half-updated.

For the cursor, clearing the selection leaves whatever cursor the last hovered control set on the widget. When `control` is null and `fWidget` exists, I unset the cursor so the default comes back. I do it there, not per control, because deselection is the single point every exit path goes through.

`AcceleratorKey` currently expands a personalized menu whenever any match is among the hidden links. With a single hidden match, that means an extra step even for a plain command the user clearly wants to run. When `matches == 1`, I create the link's control, since hidden links have none yet, and keep the expansion only if there is still no control or the control cannot close menus. A sub-menu item or an edit-style item therefore still gets shown in the expanded menu so it stays in sight. A command that closes the menus falls through to the existing single-match path, which I expect runs it; that still needs a look. Several matches keep the old expansion, so each can be reached by repeated presses.

Tests should cover four cases. An idle quick window owned by bar A closes when an item in bar B is selected, but not when it is active or when bar A itself selects. The cursor resets on deselection. A lone hidden closing command runs without expanding the menu. A lone hidden sub-menu entry, and duplicate hidden matches, still expand it.